Several files across the preview server, jet and generator code each keep their own private copy of the same small ASCII text helpers: whitespace trimming, case-insensitive comparison and lowercasing. The copies differ slightly and drift apart over time. These should come from one shared place so behaviour stays consistent and each fix only has to be made once.

In this preview file, `trimmed` is a local lambda-based loop that strips space, tab, carriage return and newline from both ends of a string_view. The other copies differ. Some strip only space and tab. The HTTP one strips carriage return only at the back. So a single default set will not fit every caller. I'll make the shared trim helper take an optional set of characters to strip, with space and tab as the default. Each caller keeps its current set, and here that means passing " \t\r\n".

I'll keep `trimmed` as a thin one-line wrapper rather than renaming every call site. That way the edit stays local, and `linesOf` and the other users don't move. The header needs the new include. The HTTP copy trims "\r" at the front now as well, which is a small change in behaviour that I'll need to check. A test should pin down that strings made entirely of blanks trim to empty, that interior whitespace survives, and that leading and trailing CR/LF are removed for this file's set.